Mail address parsing accepts addresses of any length and domain labels of any length. Records keep addresses at a fixed width of 200 characters, so a longer address could end up cut into a different one. Overlong addresses and domain labels over 63 characters should be refused outright.

Right now ParseMailAddress first rejects control or blank bytes and then looks for the domain separator. Length is never checked. IsDomainName splits the name on dots and rejects only empty labels or labels with characters outside letters, digits, "-" and "_". A 300-character address, or a 100-character label, passes both. Stored records hold 200 characters, so such an address would probably be truncated later into something that reads as a different, valid address. I would rather refuse it at parse time than have the storage layer clip it.

I'll add two constants to the header so the documented rules and the code share one number. The header comment also needs the new limits. In ParseMailAddress the whole-length check goes first, before any scanning. In IsDomainName the per-label check sits alongside the empty-label test. Because the whole address is capped at 200, a domain name also stays under RFC 1035's 253, so a separate domain-length check isn't needed. Tests should pin exactly 200 characters accepted and 201 refused. They should also cover a 63-character label accepted and a 64-character label refused, and the label limit should hold for the last label after a dot as well as the first.